After a camera restart, the follow camera keeps pointing at the field of two points from the previous level. Those level objects may already be destroyed, so travelling mode could use stale data. A restart or reset should forget the field along with the rails. Travelling should then report that no field is set until a script names a new one.

Right now `Restart()` clears `railObjectName`, sets `railTracker` and `previousRailTracker` to null, and zeroes the rail index and vectors. `Reset()` clears the same rail state. Neither touches `fieldTracker`. The field is made of level objects, like the rails, and those objects can be destroyed across a restart before any script names a new field. That leaves the controller holding a dangling tracker. Travelling mode would then blend toward points that no longer exist.

The fix is to clear `fieldTracker` in both places, right next to the rail trackers, because the field's lifetime matches the rails'. In `Reset()` it fits the existing chained assignment. In `Restart()` I add a short comment saying why. The test should restart after a travelling blend and check that `fieldTracker` is null. It should then check that switching to `kTransitionTravelling` logs the "without a field of two points" message rather than using the old field.